The bit-fingerprint Tanimoto kernel can only be called with two BitFingerprint records. Some callers, such as a prepared view of the dataset used by the HNSW build's pair distance, already hold the words' addresses and the cached set-bit counts. They have no record to pass, so they cannot reach the CPU-dispatched kernel without rebuilding one. These callers need a public way to get the Tanimoto of two bit fingerprints from their common words and counts. It must use the same CPU-selected variant and return exactly the same f32 bits as Tanimoto::call on the records.

Today each CPU variant has a pair function taking two BitFingerprint references: bit_pair_portable, bit_pair_popcnt and bit_pair_avx512. The portable and popcnt ones share an inline bit_pair_words that takes the minimum of the two word counts, counts the AND bits with and_count_words, and hands that to tanimoto_from_counts with the records' counts. The AVX-512 one does the same, but picks and_count_avx512_32 when there are exactly 32 words and and_count_avx512 otherwise. detect_bit_paths fills a table of BitPath entries holding a name, a pair function and a row function. A load-time initialiser sets tanimoto_detail::active_bit_pair to the chosen variant, and it starts out as the portable one.

The need is a second entry point per variant whose arguments are two word pointers, a word count and two counts. I want this function in the same target as its variant, so that the popcnt variant really uses the popcnt instruction and the AVX-512 one keeps its 32-word fast path. A single generic wrapper that builds records, or one untargeted function, would lose that. So I add a BitWordsFn type to the header, a words member to BitPath, an active_bit_words pointer set in the same initialiser as active_bit_pair, and an inline public tanimoto_bit_words that calls through it. The initial value is bit_words_portable, so calls made while other translation units are still initialising are already correct, just as with the pair pointer.

To keep the two entry points from drifting apart, I rework the shared helper. The old bit_pair_words becomes an inline function over pointers and counts, bit_words_generic, plus a small common_words helper for the minimum. Each pair function then calls the same body as its words function, inside its own target, so it still inlines. For AVX-512 I pull the body into an inline bit_words_avx512_inline that both bit_words_avx512 and bit_pair_avx512 call. With this shape, "same bits as the call on the records" holds by construction, not by two copies of the logic.

The edge case that matters is the word count. The pair functions use the smaller of the two records' word counts, and the words form expects the caller to pass exactly that common count. I say so in the header comment. The AVX-512 path branches only on words == 32, so whatever count the caller passes picks the path and decides the result. Counts are passed through unchanged, so a caller that passes wrong cached counts gets a wrong answer; the function will not check them.

Elsewhere, the header now includes a tanimoto_pairs header before tanimoto_rows, and that header probably holds the PairDistance specialisation that calls tanimoto_bit_words. The HNSW code also gains prefetch hooks and a batched distance interface, which go alongside this but live in other files. Every place that builds a BitPath has to supply the new member. Here that is detect_bit_paths, and anything else should be checked.

For tests, the existing loop over every available bit path and every pair of fingerprints should also call path.words on the records' data pointers, with the minimum word count and both counts. It should assert that the f32 bits equal the reference, the same as for path.pair. The fingerprint set already mixes sizes, so the unequal-length case and the 32-word AVX-512 branch are both covered.